When a supplier is deleted, its code can be proposed again for the next new supplier. The receipts that name the old code would then seem to belong to the new supplier. Supplier codes should never be reused, as already holds for client and staff codes.

Today Suppliers::nextCode asks for NextNumericId on Ghscode in ghs, padded to "000". That returns the greatest numeric code still in the table plus one. Suppliers::remove deletes the ghs row with a plain DELETE. So if I delete the highest-numbered supplier, the next proposal gives its code out again, and old receipts carrying that code pass to the newcomer. Staff handle this by remembering the drawn code before deleting, and the staff delete is moving to a shared DeleteCodedRow helper. That helper probably does both the remembering and the delete; I should check it.

I'll have supplier codes proposed through ProposeCode, with no prefix and the same "000" pattern. Remove will go through DeleteCodedRow inside db::transact, so that remembering the code and deleting the row commit together. Warehouses get the same treatment. A test should show that deleting the top supplier doesn't bring its code back, and that padding and growth past "999" still hold.